Traps and chests in the feature tests still fake summoning monsters, summoning undead and random teleports through the feature routine table. Those actions now run as shared effects that every source uses, so the fixture records nothing when a trap or chest sets them off, and the tests drift from how the game really dispatches them. The fixture should record these effects through the same table the game uses. The recorded lines must stay the same so the existing expectations hold.

Today the fixture sets f.SummonMonsters, f.SummonUndead and f.RandomTeleport on the feature calls. The teleport recorder takes a range and a cause string, and it appends " attacking" when Cmd.TrapAttacking is set. The summon recorder also writes 3,3 into Cmd.TargetX and Cmd.TargetY and sets TargetObject to 0, because summoning probes squares through the shared cells. Now the game sends these actions through the Effects table, keyed by Effect, with an EffectArgs. So I register the recorders in Effects[Effect::SummonMonsters], Effects[Effect::SummonUndead] and Effects[Effect::RandomTeleport], and I include magic/effects.h. The command and pack fixtures are moving the same way.

The teleport recorder now builds its line from a.Distance and SourceName(a.Source). It only keeps the old strings if trap and chest callers pass a source whose name matches the cause they used to pass. That probably holds for "Trap", but the cause strings in the existing test expectations still need checking against the source names. I keep the side effects of the summon recorder and the " attacking" suffix unchanged. The tests should confirm that a trap teleport still records the same distance, source and attacking state, and that summon traps still leave the target cells at 3,3 with no object. I also update the header comment so it says the effects are recorded too.